The transfer benchmark measures our read/write overhead against a simulated 38400-baud radio. The simulator's pacing drifts when the OS scheduler delays it, so the overhead ratio can reflect scheduling noise instead of the programmer itself. The simulator should keep time like real hardware wherever the system allows.

The bench launches n27-sim through QProcess with the arguments "--baud 38400 --turnaround 0" and compares the elapsed time of each read and write against "wire", which is every byte sent and received × 10 bits / 38400. Any lateness in the simulator's replies shows up as overhead charged to the programmer. Because the simulator runs as an ordinary process on a pseudo-terminal, a scheduling hiccup stretches its pacing, and the ratio ends up measuring the machine's load. I want the simulator itself to ask for real-time scheduling, so I am adding a "--realtime" option to the simulator and passing it from the bench. The option has to be handled on the simulator side.

Real-time priority is often refused for unprivileged users. That case probably needs to fall back to normal scheduling rather than fail, which is why the header comment says "where permitted". Whether the simulator warns on that fallback still needs a look. A check should confirm that the bench still starts the simulator, gets its first output, and reports numbers when the priority request is denied.